Callers of IPaint::Consider pass a bare small integer (0, 1 or 2) to choose which objects a selection pass looks at. Only a comment explains what each number means. Callers should be able to name the mode they want, so call sites read clearly, while existing integer calls keep working.

Right now Consider takes a std::int16_t mode. Its meaning is documented only in the comment above it: one mode looks at what is shown, one takes every object including hidden ones, and some need a known position ("Modes 0 and 2 also need a known position"). A call like Consider(2) says nothing at the call site, and a stray value outside the three compiles without complaint. I want a scoped enum with underlying type std::int16_t and the values Shown, All and ActiveAnywhere. I will pin them explicitly to 0, 1 and 2 so they match the existing numbering exactly.

I am not replacing the integer signature. Other code probably still passes literals and I don't want to chase every caller at once, so I add an inline overload that casts the enum and forwards to the existing function. The overload adds no logic and cannot drift from it. Because the enum is scoped, it does not convert to int implicitly, and the two overloads do not clash. A test should check that each enumerator gives the same result as its integer counterpart.